When questions are nested inside each other's blocks, an else that follows an inner question's block should belong to that inner question. That is how authored games expect conditionals to read. The test for questions, blocks, else, repeat and exit covers only flat cases, so this nesting behaviour is not pinned down. A regression here would go unnoticed.

The existing test exercises single-level questions: a failing comparison skips its block or single action, an else runs when the question fails, and a bad comparison reports "Cannot compare arguments." to stderr. The dangerous case is nesting. The outer question, action_if_score with 17 and 0, is true, so its begin-block runs. The inner question, action_if_score with 100 and 2, is false, so its block is skipped and the following kActionElse fires. The else must pair with the inner question. If the interpreter paired it with the outer, true question, "inner else" would be skipped. If skipping the inner block also consumed the outer block's end, "still in the outer block" could be lost or mis-scoped.

I want the test to pin both lines, "inner else" and "still in the outer block", in that order. They must appear before the kActionExit, so "after exit" remains absent. The nested snippet goes just before the exit, and the expected output is extended with those two lines. Whether the interpreter's block-skipping already tracks depth correctly still needs a look.